In the web build, the title and options screens can't be driven with a gamepad. The pad only feeds the play field. On the desktop a player can move through the menus with the stick or d-pad, confirm with A, back out with B, and use Start and Back. The web version should match that, so a player holding a controller doesn't have to reach for the keyboard or mouse just to start or configure a game.

Today this file turns a browser gamepad snapshot into a joystick reading for the game only. `Axis` clamps each stick value to [-1, 1], scales it to the desktop's units with kFullLeft/kFullRight, and zeroes anything within kDeadZone. `GameReading` then folds the d-pad into x/y and sets the game's button bits. There is nothing that produces a reading for the menus. The `StandardButton` enum also has no names for Back and Start, which sit at indices 8 and 9 in the standard mapping.

The menu side has its own pad logic with its own stick thresholds, so I must not apply the game's dead zone before handing it values. That would double-filter the input and make small deflections vanish early. So I'm splitting the clamp-and-scale into `RawAxis` and keeping `Axis` as `RawAxis` plus the dead zone. `MenuReading` takes the raw stick and A and B for every pad. For a non-standard pad, only the first two buttons mean anything; I can't trust the other indices, so the d-pad, Start and Back are read only when `pad.standard` is set. X, Y and the shoulders don't count in the menus.

The platform code has to poll this `MenuReading` while a menu screen has the keyboard. That polling belongs there, not here.

The test should pin down a few cases. The stick passes through without the dead zone, so -0.1 gives -3277 and 1 gives 32767. Each d-pad direction, A/B and Start/Back read correctly. X, Y and the shoulders give nothing. A plain joystick yields only x, A and B, even with buttons 9 and 12 held.